Every loaded HTML page keeps its own copy of the text that lies outside comments, even when the page has no comments at all. In that case the copy is the whole text again, so memory use doubles for no gain. Pages without comments should hold their text only once, and scanning and lookups should behave exactly as they do now.

Today replaceWholeText always builds strippedText_ with joinSegments over the even segments. When cutSegments returns a single segment, meaning the page has no comments, the result is byte-for-byte the same as wholeText_, so a large page is stored twice. I'll record that case in a flag, strippedIsWhole_, and build strippedText_ only when there are comments. The accessor then returns a std::string_view of either wholeText_ or strippedText_. That is cheaper than a shared pointer or a lazily built cache, and it keeps the single-segment check in the one place where segments are cut.

The accessor's return type changes, so callers must change with it. isXhtml, ScanPage and ScanInsertionPoints read strippedText_ directly and should go through the view instead. The masked copy in ScanInsertionPoints becomes an explicit std::string built from the view. The search helpers probably already take a string_view, but that needs a check. Any test that binds the result to const std::string& has to switch to a string_view. The view is only valid until the next replaceWholeText. Tests should cover a page with no comments and a page with comments, and check that both give the same headings, anchors, insertion points and XHTML detection as before.